The codecs cannot tell which token they are encoding. Encoding a token's key and value, or its value alone, gets only the vectors, never the token's place in the append sequence. The fitted codec needs that place to code each token, so it has nothing to go on. Every call that encodes tokens or values should carry the number each token was appended as, counted since init or reset. The number must be the same on every path that reaches the codec: one token at a time, batched appends, and the catch-up coding when a head first becomes ready. Otherwise the same token could be coded differently depending on how it arrived.

Today the codec interface passes encode_tokens and encode_values a count n, pointers to the key and value rows, and a stride. Nothing in those arguments says where the tokens sit in the append history. The fitted codec's pair and value encoders need a per-token position. The plain packing codec does not care. So I am widening the interface with an int64_t first, documented as the append number of entry zero, with entry t being first + t. The fitted codec forwards first + t to encode_fitted_pair and encode_fitted_value. The packing codec takes the argument and ignores it.

The real work in this file is making sure each caller passes the right number. There are four paths. The first two are place_scale_ranges and start_coding, which re-encode the stored window when coding starts. Both loop with i over the window's indices in AppendedTokens, and start_coding already hands that same i to place_codes and place_value as the token's index. Passing i as first keeps the codec's view in line with where the codes land. The third is append_one, which encodes a single token as head.appended. That is the index it already gives place_value and place_codes. The fourth is head_append_tokens, which encodes a group of up to kEncodeGroup rows at once and passes head.appended as first. That is right only if head.appended still names the group's first token when the encode runs, and only if it advances by one per row before the next group. I still need to check how that loop advances the counter. If it lagged or ran ahead, every token in the batch would be off by the same amount.

I considered having the codec read head.appended itself, since it already gets the HeadCache. That breaks in start_coding and place_scale_ranges, which encode tokens long after they were appended. At that point head.appended points past the whole window, so an explicit argument is the only way to give the correct number on the catch-up path. Because entry t of a batch was appended as first + t, a batched call carries a single first, not an array.

I am leaving encode_keys without a position. Under key groups, keys are coded later, by complete groups, and the fitted key encoder takes no position. Whether that split is intended for the fitted codec deserves a look, but it is outside this change. The zero-scale rule in place_scale_ranges stays as it is. Any other codec subclass or direct caller of these two methods elsewhere in the project must gain the parameter as well, or it will not compile.

A test should feed the same sequence of tokens to a fitted-codec head along three routes: append_one one at a time, head_append_tokens in a batch that crosses a group boundary, and a run that fills the window before codes are ready so that start_coding re-encodes it. All three should produce identical codes and scales. A second check should reset the head and confirm that numbering starts again from zero, so the codes after a reset match those of a fresh head.